The command-line tool can run out of memory on large or many inputs, and nothing bounds how much the links and the search may take. The set that removes duplicates across several inputs in streaming mode, and the list that joins every input's links, both grow without any limit. Users want a --max-memory SIZE option, with a default that suits the machine. Past that limit the run should end with a clear "Not enough memory" report for the input concerned and list nothing, instead of swapping or being killed. The limit should cover the whole run, not each input separately.

Right now RunCli searches every input with the same options and joins each input's links into one list through JoinLinks. In streaming mode, when several inputs are searched with duplicates removed, a std::unordered_set<std::string> named seen drops links that an earlier input already wrote. Neither structure is held to any limit. A failed allocation inside JoinLinks would probably escape as std::bad_alloc and take down the whole run, and it would not be reported as a failure of that one input.

The option parsing now accepts a size, so I build one MemoryBudget from options.maxMemory when the run starts. The comment should say plainly that it is one budget for the whole run and that the joined list counts against it. I could wrap the unordered_set in a counting allocator, but the code already has LinkList, which removes duplicates itself once SetUnique(true) is set. Its texts probably sit inside the budget, and its lookup probably uses the process's hash key, though I need to confirm how the budget actually reaches it. I use LinkList for seen. I turn uniqueness on only when seenAcrossInputs holds. LinkList has no insert that reports whether the link was new, so I compare GetItemCount before and after InsertItem. If the count did not change, the link was already written, for this input or an earlier one, and I skip it. That also drops the <unordered_set> include.

When JoinLinks throws std::bad_alloc, I catch it and pass InputFailureMessage(name, SearchStatus::OutOfMemory, {}) to fail. That reuses the existing rule that a failed input is reported, the other inputs are still searched, and nothing is listed at the end. I include <new> for bad_alloc. InsertItem in the streaming callback can probably fail the same way, and that path still needs a look: it runs inside the engine, so it depends on how the engine turns an exception into a status.

Tests should pin down several things. Streaming duplicate removal across several inputs and across -r must still write each link exactly once. A single input must still leave removal to the engine. A tiny --max-memory must give exit status 1, the message for the named input, and an empty list. The others file also defines ParseSize, so tests should check that it rejects "0", ".5M", "1.5" and bad suffixes, and accepts forms such as "512M" and "2GiB".